The job code reaches the program context and the UI gate by way of a catch-all application state object, through chains like services_.state.context and services_.state.gate. Every job file therefore depends on the whole state header. Job services should hand over just the context and the gate it needs, so each file's dependencies are narrow and explicit.

Right now PlayListImport reads the settings file path through services_.state.context.settingsFile(). While it loads the M3U list, it holds modalDialogOpen through services_.state.gate. It includes core/AppState.h only to get those two members. The same pattern repeats in JobCommands, EstimateController, ContentsShuffle and ContentsCommands. In those files a local AppState reference is sometimes taken and then used only for .context or .gate. The cause is that JobServices carries the aggregate state rather than the two pieces the job layer actually uses.

I am changing JobServices to expose context and gate directly. Each caller then drops the .state hop. The AppState include goes away, and each file includes what it really touches: core/ProgramContext.h and/or core/UiGate.h. ContentsShuffle only needs UiGate.h.

The alternative is to keep AppState and add forwarding accessors. That would leave the broad include in place, so I am not doing it. The JobServices definition and whoever builds it probably need updating as well, and I need to check whether anything else in job still reads state.

Behaviour must not change. The FlagGuard scopes stay where they are. Tests should pin down two things. First, modalDialogOpen is set during ImportM3UList and cleared after it. Second, the M3U folder is still read from the same settings file.